The JPEG decoder's full-size inverse DCT uses SSE2 at best. On processors that have AVX2, the scale-1 transform could run in 256-bit lanes and decode faster. That matters because the transform is a large share of decode time. I want the decoder to detect AVX2 at run time and use a wider transform for scale-1 blocks, both in-place and into 16-bit luma samples. Output must stay bit-for-bit the same as the SSE2 and portable paths, and the fallback for blocks the vector code declines must still work. Reduced scales are out of scope.

Today `CJpegDecoder::Transform` sends reduced scales to `InverseDctReduced`. Otherwise it tries `InverseDct8x8Sse2` with `quant.narrow` and `scale_`, and falls back to `InverseDct8x8Portable` when SSE2 declines the block. `TransformTo16` works the same way for luma samples. A flat block becomes one value. Otherwise the sample-writing SSE2 form runs, or the portable one followed by truncation to 16 bits. No path uses a wider instruction set, and `TransformTo16` is a free function with no access to decoder state.

The AVX2 routines are meant to give the same results as SSE2 and decline exactly the same blocks. That lets `Transform` skip the SSE2 attempt entirely when `avx2_` is set and `scale_ == 1`. If AVX2 declines, SSE2 would decline too, so going straight to the portable transform at scale 1 avoids wasted work. A chain of AVX2, then SSE2, then portable would be simpler to read but would retry a block that is already known to fail.

In `TransformTo16`, I pass the flag in as a parameter from `WriteColorMcu`, which sends `avx2_`, rather than making the function a member. When AVX2 is chosen and declines, it should go straight to portable and skip SSE2, for the same reason. Builds without `QZ_JPEG_AVX2` never read the flag, so I add `(void)avx2` to quiet the unused-parameter warning. The flag comes from `HaveAvx2()` in the constructor, next to `ssse3_`.

The main risk is the "same blocks declined" promise. The test needs to assert that AVX2 and SSE2 agree on whether a block is taken. When a block is taken, both outputs must match byte for byte; when it is declined, the in-place block must be left unchanged. The test should add blocks made of a DC term plus one other coefficient at every position, so each lane and row of the wider transform is checked on its own. All of these checks only apply when the machine actually has AVX2.